The tape library drops files the system can store but Qt cannot decode. An .m4a whose name is not valid UTF-8 is missing from the list or cannot be opened, so the user loses sight of a recording that is on disk. Tape sharing also fails quietly. When no mail program can be started, or a tape cannot be added to the Music Library, only a log line is written. Adding a tape that works gives no feedback either. The library should list and open every recording by its real on-disk name. Both sharing actions should report their result to the user, with a useful explanation when they fail.

Today soundFileList asks QDir::entryList for plain files, excluding dot entries, and keeps those whose suffix is "m4a". checkRecordingDirectory then uses QFileInfo::exists to drop tapes that vanished after the listing. Both go through Qt's decoding of file names. A name that is not valid UTF-8 probably comes back as a string that no longer leads to the file on disk. So the tape either never appears or fails the existence check. I want one path that keeps the raw bytes of a name intact through listing, existence checks and opening. The label writer and the command-line tool are moving to the same file-name helper, so the library should use it too rather than keep a private workaround.

Swapping the listing changes what the filter must check by itself. Used without QDir::Hidden, QDir::Files hid dot files and kept directories out. A raw entry list gives neither guarantee. So I skip names starting with '.' to keep the old hiding of hidden files, and I require a regular file at the joined path. That way a folder named "x.m4a", or some other non-regular entry, is never handed to Tape. I still need to check whether the helper's regular-file test follows symlinks, since QDir::Files used to let symlinked tapes through.

For email, composeMail returned a bool, and a false result only produced a fixed log message. The mail launch really finishes later, and the helper can say why it failed. So composeMail should take a callback that gets an empty string on success or a reason on failure. That signature change is made in DesktopServices. The callback can run after the controller is gone, so I capture a QPointer and do nothing once it is null. On failure I log the reason and emit tapeOperationDidFinish with true as the first argument, a short title and the reason as detail. I am assuming the first argument marks an error; the signal's declaration and its receivers need a look.

sendTapeToiTunes already learns from addToMusicLibrary whether it worked, because an empty result means failure. On failure it should say which folder the copy was meant for. That needs DesktopServices::musicFolder, which I must confirm exists. The message should also name the playlist, which I compute once from tr("Cassora") so it matches what was passed in. On success the returned track path shows where the copy went. I report its folder in native separators, with the tape's title and the playlist name.

Tests should cover the following. A folder holding an .m4a with a non-UTF-8 name, a hidden .m4a, and a directory ending in .m4a should list only the first, and that tape should survive the existence check. A failing composeMail should emit the finish signal once with its reason, and nothing once the controller is deleted. A music-library add should emit success with the track's folder, or failure with the music folder.